Encoding detection for plain-text documents misreads too much. UTF-16 files without a byte-order mark are not recognised. Chinese text that uchardet misnames comes out garbled, and so does Big5 text taken for GB. When nothing is certain, the fallback is UTF-8 with U+FFFD, even though most readers expect GB18030. I want the detector to tell these cases apart reliably and, when in doubt, fall back to GB18030 instead.

The detector tries its steps in order. A byte-order mark wins first, then valid UTF-8 with some non-ASCII. After that comes whatever legacy charset uchardet names, mapped through QtNameFor: GBK and GB2312 become GB18030, and anything else is accepted if QStringDecoder knows it. If none of that fits, the result is UTF-8. So uchardet's guess is trusted without any check, UTF-16 without a mark never gets a chance, and the fallback is wrong for our readers. I'd rather check candidates against the bytes than keep adding name mappings. Unmarked UTF-16 can be found by checking which byte order gives ASCII, line breaks, CJK punctuation and common ideographs. That common set I build once by decoding GB2312 level 1 and Big5 A440–C67E through Qt. Japanese and Korean double-byte guesses count only if they decode cleanly. GB18030 and Big5 compete on clean decoding plus frequent-character count. Single-byte guesses also need a clean decode. All-ASCII text stays UTF-8.

"Decodes cleanly" raises a problem at sample and file ends. A double-byte character cut off there is held back by the decoder. For that I'd like one general finishing step that feeds a line feed to flush the decoder. It would replace the UTF-8-only look-back in the plain-text decoder and also apply to the GB18030 fast path. Tests should pin a lone GB18030 or Big5 lead byte, a four-byte GB18030 sequence cut after two bytes, and a trailing Shift_JIS lead. Each should end in exactly one U+FFFD. The GB reference helper in the tests needs the same rule.